The simulator tests give up on their waits after hard-coded times: some after 10 s, others after 5 s, chosen case by case. On a slow or busy build machine a wait can hit its limit while the simulator is still working correctly, and the test fails for no real reason. The values also differ across test files for no stated reason. I want every test that waits for frames, counts or error records to use one shared wait limit, the same across the suite and adjustable in a single place, so timing failures reflect real faults.

In the traffic generator tests, every wait has its own literal limit. rateRoughlyRight waits up to 10000 ms for each of the four channels to reach 500 frames. frameContents loops on VCI_Receive until it has 100 frames or 10000 ms pass. respectsBitRateAndFilter and zeroRateStops use QTRY_VERIFY_WITH_TIMEOUT with 10000. lastCloseStops polls with a 10000 ms bound. setBeforeOpen and demoVariable pass 5000 as the VCI_Receive timeout. The other simulator test files are just as mixed: collect defaults to 10000, holdBus and releaseBus wait 10000, nextError waits 5000, and an arbitration check allows 5000.

These are upper bounds, not expected durations. Each test moves on as soon as its condition holds, so the limit only matters when the host is slow enough to stall the bus or receive threads. The 5 s waits are the easiest to hit by accident, and having two different values implies a difference that does not exist. I want one constant, kWaitMs, in a small header that every test file includes, and I want each of these literals replaced with it. A single name also makes the comments honest: holdBus currently says "within 10 s" and releaseBus "after 10 s", and those comments should refer to kWaitMs instead.

The main thing to check is that none of these numbers is an actual measurement. In rateRoughlyRight, the rate check uses the elapsed time read after the wait, not the wait limit itself. The timer starts before the traffic does, so changing the limit does not weaken the rate check. demoVariable's no-traffic branch sleeps a fixed 50 ms to see that nothing arrives. That is a deliberate short window, not a bound, so it stays as it is.

Likewise, receiveWaitsForFirstFrame in the bus tests is about waking early: it asserts that a receive wakes on the frame well before its timeout. The shared wait value must not go there. Its timeout becomes an explicit 30000, with a comment that a wait running to its end would take 30 s, and its early-wake limit rises to 5000 ms. That keeps a clear gap between waking on the frame and timing out, whatever kWaitMs is set to.

Alongside this, the board driver tests get small helpers, holdReceiveThread and releaseReceiveThread, the first of which also waits on kWaitMs. The overrun test can then hold the receive thread before sending its burst instead of retrying up to five times. Each file that uses kWaitMs needs the include. Files that already had a local constant with that name need a look, because a second definition would clash.

No new test is needed. The assertions stay the same and only the patience of the waits changes. What matters is that kWaitMs is probably no shorter than the 10 s the longest waits allow today, otherwise those tests would become more fragile, not less. After the change, the suite should pass unchanged on an idle machine and take no longer there, since every wait still ends as soon as its condition holds.